The check that decides whether we're running under the WIA host is copied word for word into four places: the GUI manager, the Driver Assistant manager, the GUI implementation and the Assistant implementation. The helper that reads a main-section config value with an empty-string fallback is also copied into both managers. Each copy can drift from the others, and a fix to one would quietly leave the rest behind. I want one shared definition of both behaviours, used by every caller. What the program does must not change: the same WIA detection and the same config lookups.

Right now each of these files has its own anonymous-namespace `WiaHost()`. It returns false unless `g_poscfg` exists and `InfoGetLong(OS_CFGINFO_OS_PLATFORM, 0)` equals `s_lPlatformWindows`, which is 1. On that platform it tries `dlopen("wiaentry.dll", RTLD_LAZY | RTLD_LOCAL)`, closes the handle again, and reports whether the load worked. Both managers also define `CfgText(tag)`. It reads `OS_CFGSECTION_MAIN` from `g_poscfg` and returns "" when the config object or the value is missing. `ChoosePath` in each manager uses `WiaHost()` to force the path to "none". It also uses `CfgText` for `OS_CFGTAG_FORCEGUI` and for the home directory that the UI binary name is joined to. The two implementation constructors store `WiaHost()` into `m_blWiaHost`.

The problem is plain duplication. Only the GUI manager's copy carries the comment that explains why the platform is checked before the library is probed. I'll move both helpers into one shared header, `drv_uihost.h`, exposed as `DrvUiWiaHost()` and `DrvUiCfgText()`. The `DrvUi` prefix matches the `DrvUiLinkNames` family that these files already share. The other option would be to make one of the managers own the helpers and have the rest call into it. That would tie the implementation classes to a manager they otherwise don't need, so a neutral UI-host header is cleaner.

The moved code has to keep every guard exactly as it is. A null `g_poscfg` still returns false or "". The platform check still runs before the `dlopen`, so the dll probe never happens on other platforms. A null `Get` result still becomes "". Once the local copies go, `s_lPlatformWindows` is no longer used in any of the four files, so it goes too. The other constants, `s_sizetUserInput`, `s_lDsStateEnabled`, `s_lDeviceOnline` and `s_sizetText`, stay. I still need to check whether the `dlfcn` include is now unused in these files, and I need to add the new source file to the build.

A test should cover four cases. With no config, the WIA check is false and the text helper returns "". With a non-Windows platform, the check is false and nothing is loaded. With a forced-GUI tag set, each manager's `ChoosePath` returns that value unchanged. With the tag unset, the path is the home directory joined with the UI binary name, with the exe suffix appended.